When the same two speakers are measured together in a later group with their order reversed, recordDeltas files them under a second, mirrored key. The same pair then shows up twice, and fusion treats each key as its own pair. Each pair should keep a single key across measurements.

Right now recordDeltas always keys a pair as "later member|earlier member", with d = later latency minus earlier. The reference leads its own pairs but not every group. So if speaker b comes before c in one group and after it in another, the deltas end up split between "c|b" and "b|c". Since the fusion reads each key as one pair, that pair's measurements get counted as two separate pairs.

The fix is to look up the reversed key "i|j" before inserting. If that key already exists, I append -d under it. If not, I record d under "j|i" as I do today. I considered normalising keys, for example by sorting the uids, but that would change the keys that existing measurements and tests expect. Letting the first key seen win keeps existing results the same. The reach check moves into an early `continue` and still runs before the key lookup, so out-of-reach differences stay excluded no matter which key applies. The header comment needs to say this. A test should record b,c first and c,b later and check that the later delta lands negated under the original "c|b" key, with no "b|c" key created.